When one object is drawn after another, it can pick up texture coordinates that belong to the first object. This happens when the earlier object used a texture set on a unit that the later object does not use, because that unit's coordinate array is left enabled. The same thing happens when a material block inside an immediate-mode draw renders some other object. That block leaves arrays enabled that the immediate draw never turns off.

Binding an object should leave every fixed-function texture unit's coordinate array in a known state: pointed at this object's data, or disabled. An immediate draw should not leave arrays enabled by another object.

Right now `CObjectOGL::Bind` walks the texture sets through `forEachTextureSet`. For each set the object uses, it enables `GL_TEXTURE_COORD_ARRAY` and sets a pointer. Units the object has no set for are skipped. Client array state is global, so if the previous object enabled coordinates on unit 2 and this one only uses unit 1, unit 2 still has its array enabled, pointing at the old object's records. Depending on whether buffers are bound, the draw then reads data that belongs to something else, or memory that may no longer be valid.

The fix is to go over every unit that fixed-function texturing can use. I take that count from `backEnd->FixedFunctionTextureUnits()`, fall back to 1 when there is no back end, and cap it at `kTextureSets`. For each unit I select it with `glClientActiveTextureARB` when multitexture exists. If `texCoordSizes[unit]` is zero, I disable the array. Otherwise I enable it and set the pointer as before. Afterwards I switch the client-active unit back to unit 0, so later client-state calls land where the rest of the code expects.

I could instead have `Unbind` disable everything on every unit. That would not protect against an array some other code left on. It also would not help when a material block draws another object in the middle of this one's draw. Doing it in `Bind` makes each bind self-sufficient.

I'm keeping `Unbind` as it is. It still goes through `forEachTextureSet` and disables only this object's sets. That is enough, because the next bind clears the rest.

The second problem is in `runMarker`. When a material block draws a different object, `runMarker` currently calls `Bind(nullptr)` so this object's arrays get pointed again. That is right for `Render` and `RenderSorted`, which draw through arrays. `RenderImmediate` draws through immediate calls, though, and it is the block's own draw that leaves arrays enabled. Binding at that point would turn this object's arrays back on when the immediate path never meant to use them. It probably also enables state that nothing afterwards disables.

So `runMarker` takes an `arraysBound` flag. It is true from the two array paths and false from `RenderImmediate`, and the rebind only happens when the flag is set. The header declaration and its comment need the new parameter too.

For testing, the existing buffer-object expectation for `RENDEROBJECT` has to list every fixed-function unit the test driver reports, which looks like eight. For each unit it should expect the `ClientActiveTexture` selection, then either a disable or, for set 1 only, the enable and pointer. The final `ClientActiveTexture(GL_TEXTURE0)` comes before the buffer rebind and the draw. The unbind sequence stays as it is.

I'd also want two more tests. One draws two objects that use different texture sets and checks that the second disables the first one's unit. The other runs an immediate draw whose material block draws another object and checks that no rebind follows.